The "copy" entry in the graph image's right-click menu shows the wrong caption. It uses a message that does not describe copying the graph image. Users should see a label that matches the action, so the menu reads correctly in every language.

In TGraphPanel's constructor, the graph image popup menu builds its actions from localized message IDs. PopupImageGrapheCopier currently takes its text from msg.message(579). The other entries use either plain numeric IDs, such as 543 for colours, or named constants like kMsgGraphProperties and kMsgHideGraph. The copy entry's caption is wrong, probably because 579 is a generic or differently worded string shared with other menus. It is not the text intended for copying the graph image.

I'm pointing the caption at message 2013. I'm not introducing a named constant, since the neighbouring colours entry also uses a bare number. I still need to confirm that 2013 exists in every language's message catalogue, or the menu would show an empty or missing-string label. Other places that relied on 579 for this purpose may need the same fix. The connect wiring and the action itself stay the same. A test should check that the popup's copy action text equals the localized message 2013.